Member variables in the platform code and the module link tests use a trailing underscore, such as at_ in Deadline or ports_ and link_ in the test fixture. The project convention wants an m_ prefix instead. Rename them so the code reads consistently, with no change in behaviour.

Deadline keeps one member, at_, which the constructor sets to Clock::now() plus the timeout and which MillisecondsLeft reads to round the remaining time up for poll(), returning 0 once the time has passed. Only the name breaks the convention, so I rename it to m_at in the initializer, the subtraction and the declaration, and leave the logic alone. A rename within the class keeps the public interface the same, so callers outside it need no edits. The class is small enough that I can see every use of the member directly.

The same sweep covers the test fixture, where ports_, line_ and link_ become m_ports, m_line and m_link. The comment saying the link goes first still holds, because the declaration order stays the same. Those tests also refer to frames:: where they used to say frame::. That part probably depends on a namespace rename somewhere else, which still needs a look. No new test is needed. The existing tests have to build and pass unchanged.